The build plan works out each material's job quantity with its own copy of the sheet's row arithmetic, and it writes money with its own copy of the sheet's number format. Either copy can drift from the sheet. The plan's quantities and money texts should always be exactly what the sheet shows.

Today the sheet module has JobWaste and RunWaste, and it has CostText, which formats "###,##0.00" and appends " ISK". The build plan repeats the work. It switches on ClassifyRow, multiplies base by runs for a no-waste row, and for a regular row adds JobWaste to that. The plan window then formats money with a literal "###,##0.00" of its own. So the same arithmetic and the same format string live in two places. I want one function for the row total, taking the kind, waste fraction, base, runs and fmt. A skill row and an empty row return 0, a no-waste row returns Finite(base*runs), and a regular row adds JobWaste to that. I also want one function for bare money text, and CostText will be built on it.

The plan still has to skip empty rows and collect skill rows before it asks for a total. It catches Failure around the new call, reports OwnedLevelFails only for a regular row, and always rethrows. A test should compare the new total's text with the sheet's total column for every row kind, at several run counts. It should also check that a skill row totals 0, and that the money text plus " ISK" equals the cost text.